When the hero takes off armour, puts away a weapon or no longer carries a health container, the inventory sheet leaves that item's name and description lines empty. The book's layout already has its own text for these lines, such as "nothing" for the weapon. The sheet should show the layout's text whenever nothing is worn or carried, including after something is taken off while the book is open. Blank lines look broken to the player.

Right now ShowCharacterSheet sets ARMORIDX, ARMORDESC, WEAPONIDX, WEAPONDESC, POTIONIDX and POTIONDESC to an empty string whenever the matching slot is empty. That wipes whatever text inv.def gives those controls, so the player sees blank lines instead of the layout's wording. The text from the layout is lost as soon as the first SetText runs, so I can't read it back from the live page afterwards. My plan is to capture each control's text from the MAIN page in Enter, straight after UiPageSet_Init, and store it in a six-entry member array. The sheet then writes either the item's text or the saved layout text. I'll put the six control names in one array so capture and refresh use the same order. The potion description still shows usage over the maximum when something is carried. A control that the layout lacks gets an empty string, which matches today's behaviour.

The existing test should change. It takes the sword off, switches to the quest log and back, and expects "". It should instead build a fresh UiPageSet from menus/inv/inv.def and check that each of the six lines equals that control's built text. It also needs one literal check that WEAPONIDX reads "nothing", so the comparison can't pass trivially on empty strings. It should suspend the fresh set at the end, and the test needs a name that says what it now checks.